Functions that take a query pass have to remember, one by one, to reject passes merged from shards, which keep no per-query columns. Some do and some may not, and the errors differ. Merged pairs should be refused the same way everywhere, except by functions that can use them.

Today unwrap_pass only checks that the object is a pass capsule. Rejecting merged pairs is left to each caller. The query functions rely on has_query_columns, which raises ValueError about per-query columns, and pack_pass has its own check with a different message. Any new function that forgets that step quietly reads an empty or meaningless table. I want the default to refuse. So unwrap_pass will take an argument saying which kinds of pass it accepts, defaulting to table-only. The header comment puts merged pairs under the same TypeError as foreign objects, so the error type changes from ValueError for those callers.

bound_pass forwards the same argument. pass_counts, pass_summary, pass_curve and, probably, pass_calibrate ask for table-or-pairs, since they already branch on pass->pairs. Then has_query_columns and pack_pass's own check can go. The remaining callers still need a look to confirm table-only fits each one. Tests should cover packing a merged pass and reading a per-query column from one, checking the exception type and message, and should show that counts and curves still accept merged pairs.